The table builder tests only ever try code lengths up to 15 bits, the limit of inflate's packed table. The generic linked decode table builder is meant to accept 16-bit codes as well, but no test covers that. We need a 16-bit shape in the parameterised builder tests. It should check that the linked builder's result agrees with the Kraft sum, that every 16-bit code decodes to its own symbol and length, and that unused codes come back as invalid. The packed inflate table must still be checked wherever it applies.

Today the `TableBuilders` suite builds two tables from the same random lengths for each `BuilderCase`. One is the linked decode table from `build_decode_table`. The other is inflate's packed table from `build_inflate_table`, which uses `c.root_bits` and a buffer of `untorvik32::litlen_table_capacity` entries. One test compares both return values with `expected_result(lengths)`. The other walks every canonical code through both tables and checks symbol and bit count. It also checks that unused codes land on `decode_op_invalid` in the linked table and on an entry with `entry_special` set in the packed table. Every current shape has `max_length` 15, so the two builders always see the same inputs.

I want to add a `SixteenBitCodes` shape: 256 symbols, all 256 possibly coded, `max_length` 16, requested width 8. The packed builder cannot take part. Inflate's codes stop at `untorvik32::max_code_bits`, and its table is not sized for codes longer than that, so calling it with 16-bit lengths is outside its contract. I could instead set up a separate test just for 16-bit codes on the linked builder. That would copy the random-length generation, the Kraft check and the decode walk, which is the logic I most want shared. So I keep the parameterised suite and gate the packed half on `c.max_length <= untorvik32::max_code_bits`. The new case carries a `root_bits` of 0 because nothing reads it. I'll note on the field that it belongs to the packed table and is not used past 15 bits.

In the Kraft test, the call to `build_inflate_table` moves below the linked check. The linked result is always compared, and only then do I `continue` past the packed half for long codes. If the call stayed above the skip, it would still run on 16-bit lengths. In the decode test I compute a `packed_too` flag once. It guards the build assertion, the `walk_inflate_table` checks per symbol, and the `entry_special` check for unused codes. The linked-table checks and the `used_codes` bookkeeping run in every case. The early `continue` when `table.root()` is null stays where it is.

The shared helper `inflate_test::canonical_codes` also has to change. It sizes `counts` and `next` at 16 and loops lengths only up to 15. A length of 16 would index past the arrays and never get a starting code. It needs room for lengths 0 through 16, and its comment should say so. `expected_result` and the random length generator probably need a look too. Whatever they do with the Kraft sum or the length range must hold at 16 bits, or the new case would test the wrong thing.

There are a few edge cases. With `longest` at 16, `used_codes` covers 65536 codes, which is fine for a test. A width of 8 against 16-bit codes forces several sub-table levels in the linked table, and that deeper path is exactly what I want exercised. Rounds whose lengths come out empty or lopsided still go through the null-root `continue`, and the invalid-code sweep now covers the full 16-bit space.

In the end the new shape should pin down four things. The linked builder's return value matches the Kraft-based expectation for 16-bit length sets. Each symbol decodes with operation 15 for symbol 256 and 16 otherwise, with the right value and bit count. Every code outside the set decodes as invalid. The five existing shapes should behave exactly as before, with both tables checked.